On Windows the whole CLI safety suite is skipped with a single placeholder test, because some of its tests drive POSIX-only facilities. That means checks that have nothing to do with signals or processes never run on Windows: broken tapes being refused unchanged, the longest file names being written, images that are too large or that are directories being refused with the right message, and the rest. I want those checks to run on Windows too, so that a regression there is caught. Only the tests that genuinely need kills, racing processes, FIFOs or device files should stay POSIX-only.

Right now the file is split on `_WIN32` at the very top. On Windows it compiles to one `GTEST_SKIP` test, `NeedsPosixProcessesAndSpecialFiles`. Everything else sits in the `#else` branch that closes at the end of the file. The skip message blames signals, posix_spawn, FIFOs and device files, and that reason is real for some tests. But the guard is much wider than it needs to be. `ABrokenTapeIsRefusedUnchanged`, `TheLongestNamesAreWritten`, most of `ImagesAreReadOnlyWhenTheyCanBeDisks`, and the later tests down to `BytesThatAreNoOpusDiskAreDecodedAfterAWarning` only go through `Run`/`RunCli` and plain file writes. None of those are POSIX-specific, so Windows currently loses coverage it could have.

I'll drop the file-wide split. Instead I'll guard only the pieces that actually need POSIX. The `<csignal>`, `<fcntl.h>`, `<spawn.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` includes go under `#ifndef _WIN32`, along with the `extern char** environ` declaration. `<thread>` stays unconditional, and so does an explicit `<vector>`, because both are probably still needed outside the guarded code. Inside the fixture, `Spawn` and the wait helper built on `waitpid` get the same guard, since `pid_t` and those calls don't exist on Windows. Then two blocks of tests get guarded whole. The first is the kill test and `TwoRunsAppendingToOneTapeBothArrive`. The second is `OnlyRegularFilesAreWritten`, which relies on `MakeSpecialFiles`. I'd rather keep whole tests out than stub them with a per-test skip. The header comment will say which categories are POSIX-only, and that replaces the old placeholder test.

`ImagesAreReadOnlyWhenTheyCanBeDisks` is the mixed case. Its 5 MB file, sparse 2 GiB file and directory cases are portable; only the FIFO case uses `mkfifo`. So I'll change the fixed array of anonymous structs into a `std::vector` of a named `Case` type. The FIFO entry gets appended under `#ifndef _WIN32`, after the portable cases. The loop body stays the same, and the messages keep their exact text. On Windows the expected directory message still says "is a directory, not a regular file", which assumes the CLI's file-kind classification produces the same wording there. I'll need to check that.

There are Windows-specific risks to keep an eye on. `fs::resize_file` to 2 GiB may or may not leave a sparse file on NTFS. The assertion only reads the size, but disk use could matter. `TheLongestNamesAreWritten` uses a 251-character stem plus a four-character extension. That fits a 255-character component limit, but full Windows paths may run into MAX_PATH unless long paths are enabled, so it could fail there. It's a real Windows finding, though, not a reason to hide the test. Several tests also build paths with `m_dir / "..."` and assign them to `std::string`. That depends on `TempFolder`'s `operator/` returning something convertible, which I believe is already true for both platforms. Quoting through `Quoted` and the exit status `2` should behave the same way when run through `RunCli` on Windows, but that needs a look in CliRunner.

Other files may need changes. CliRunner and FilesTestSupport are probably written with POSIX in mind, especially `MakeSpecialFiles`, `FileKindText` and the process runner. The portable tests need `RunCli`, `TempFolder`, `WriteFile` and `Quoted` to compile on Windows. The special-file helpers must either compile there or be guarded too. The build scripts also need to stop excluding this test file on Windows, if they do.

For verification, the portable tests should pass unchanged on both platforms, and nothing should be skipped on Windows anymore. On POSIX the test set and the expected messages should be exactly as before, including the FIFO message in the images test. The main thing to confirm is that the directory and too-large messages match byte for byte on Windows.